The flat assistant remembers how bright each filter looks on the light box only by filter name. If I switch cameras or change ISO/binning, it starts from a rate measured under different conditions and wastes exposures. A filter it has never seen starts from nothing, even when other filters are known. Remembered rates should be kept apart by camera and ISO/binning. For an unmeasured filter, the assistant should start from a reasonable guess based on the others.

Right now, when a filter run starts, the code looks up `memory.filterRates` with just `filter().toStdString()`. If nothing is found it passes 0.0 to `FilterSearch`. On completion it stores `search->fullLevelRate()` under that same bare filter name. A rate measured with one camera at one ISO/bin is therefore reused for a different sensor or gain, where the light reaching full level can differ a lot. A new filter also gets no starting point.

I key the rates by camera, isoBin and filter through a `CurveStore::rateKey` helper. Storing and lookup go through the same helper, so the keys cannot drift apart. The camera id falls back to "folder" when `options.camera` is empty, which is probably the watch-folder mode. When there is no exact match, I ask `flatsearch::guessFullLevelRate` to derive a guess from `memory.ratesFor(cameraId(), isoBin)`. That way guesses only come from the same camera and gain. I still need to add `rateKey`, `ratesFor` and the guess function, and check how entries saved under old bare-name keys load. Tests should cover: a stored exact key wins; no same-camera rates gives 0; another camera's rate is never used; a missing filter gets a guess from its siblings.